Every form constructor builds each control with the same three-statement ritual: create it, set its object name, then set its twip geometry. The noise hides the layout and invites mismatched names. Each control should be placed in a single readable statement, with identical behaviour.

In Form4 the "选项" group box Frame1 and the Text1 TextBox (both scroll bars) are each built with new, given an object name with setObjectName, and positioned with Twips::setGeometry. Across the forms, the name string is typed separately from the member it is assigned to, and the pattern takes three lines each time. I want a Twips::place helper that takes the freshly constructed widget, its name and the four twip values. It should return the same pointer typed as the widget's own class, so the member assignment still compiles without casts. That means it should be a template, not something returning QWidget*.

Controls created in loops, like the handler-driven buttons, keep their own code, and so does anything that sizes itself with move and adjustSize instead of fixed geometry. Behaviour has to stay identical: the same parent, object name and pixel rectangle as before, and setTabOrder(previous, Text1) still follows. A test should check that findChild by each name finds the widget with the expected geometry.